The built-in default database password mixes non-ASCII text with trailing control characters, and nothing checks that it stays intact. If an edit or re-encoding alters it, existing encrypted stores stop opening. I want a test that pins the password's form and its UTF-8 form.

Today the store tests cover the behaviour around the key. They check that the file on disk opens only with the configured password and that an environment variable replaces the password for one run, using `builtInDatabaseKey()` from the fixture. None of them looks at `kDefaultDatabasePassword` itself as a UTF-16 constant. It is easy to damage without any test failing. An editor or a cleanup could strip the trailing newline (0x0A) or the 0x19 control character, or the leading non-ASCII unit could be mangled. A change to how it is converted before SQLCipher gets the bytes could also slip through. Any of these would lock out existing databases.

I'll write a plain `TEST` instead of a `StoreTest` fixture test, because no store is needed. It builds the string with `QString::fromUtf16`. It uses `ASSERT_EQ` on the length of 17, so the later index checks cannot go out of range. Then it spot-checks a few positions: the first unit, a three-character slice at index 12, and the two final control characters. I only want to catch drift, so I won't spell out the whole value. Finally it asserts that converting to UTF-8 and back gives the same string. That catches something like a lone surrogate, which would not survive the conversion. Whether any other code trims the key before use probably still needs a look.